When NetworkManager is slow or hangs, the window freezes. Every lookup of devices and their metered flags waits on the bus, once when the manager appears and again for each device it announces, so a stuck manager stalls the whole interface. The flags should come in whenever the manager answers while the window stays responsive. A late answer should still count. Answers from a manager that has since gone away should change nothing. Also, when the program starts or is switched to metered mode, the devices should be asked for right away rather than only at the first poll.

Today Start() sets up the name watcher and the PropertiesChanged match. It then asks bus_.interface()->isServiceRegistered, and if the name is owned it calls ReadDevices. ReadDevices issues GetDevices with bus_.call and QDBus::Block, bounded only by CallTimeoutMsecs, and calls ReadDevice for each path. ReadDevice does a blocking GetAll per device. OnDeviceAdded calls ReadDevice the same blocking way. All of this runs on the thread that owns the object, presumably the GUI thread, so a manager that holds its name but never replies costs one full timeout per question. With many devices those timeouts add up.

I want every question to go out without waiting. I'll add one helper, Ask, that takes a prepared message and a callback. It sends the message with asyncCall and the same timeout, wraps the pending call in a QDBusPendingCallWatcher parented to this object, and runs the callback on finished. It also turns off auto-start, so a question never launches NetworkManager. The isServiceRegistered check goes too, since it blocks as well. I'll send NameHasOwner to the bus daemon through the same helper and start ReadDevices from its answer.

Asynchronous answers bring an ordering problem. A GetDevices or GetAll answer may arrive after the manager has unregistered or after a fresh list read has begun. I'll keep a counter, reading_. It goes up on each ReadDevices and on serviceUnregistered. Ask captures the current value, and the callback runs only if it still matches. This is simpler than cancelling pending calls, which Qt does not really offer anyway. The GetDevices answer clears devices_, sets present_ from whether the reply is valid, inserts an empty Device per path, asks for each one, and emits Changed. The serviceRegistered handler no longer emits Changed at once; the emit waits for the answer.

There are some edge cases. DeviceAdded can arrive before the list is answered, which the test does on purpose. OnDeviceAdded therefore inserts a placeholder if the path is unknown, and a GetAll answer applies only to a path still in devices_. That way an answer for a device already removed does nothing. OnDeviceAdded sets present_ through std::exchange and emits Changed only when that flips it. The later GetAll answer emits its own Changed once the flag is known. One catch is that a GetAll sent before a new ReadDevices is dropped, but the new list answer asks again for every device it lists, so nothing is lost. Until the first answer comes, present_ stays false, and probably Answers() reports the manager as absent. That is acceptable.

Start becomes public so the owner can kick it off early. CountedLink's constructor calls it when the loaded choice is metered, and Save does the same when metered is chosen, so the answer can be in before the first poll. The started_ flag presumably keeps a repeated Start harmless, but I should check that Start returns early when already started. The header comment also needs to say that questions never wait.

Tests should pin down the behaviour with a connection that registers the NetworkManager name and holds every call unanswered. GetDevices should arrive once. Ten DeviceAdded signals sent before it is answered should produce ten pending GetAll calls, and a timer should keep ticking meanwhile, which shows the loop is not blocked. Answers released late should set the flags. After the hung connection drops the name, held answers should change nothing. A separate check should build a CountedLink in metered mode against the mock manager and see Changed and the ppp0 flag arrive without any poll.